A few statements in the import readers still run past the project's line-width limit. The markdown reader's binary-data check is one, and some neighbouring readers have more. Wrap them so the code matches the rest of the project's formatting and reads cleanly in side-by-side review. Behaviour must stay exactly the same.

In readMarkdown, after the optional UTF-8 byte-order mark is skipped, the check for a NUL byte and its early return of ImportResult::failed with BinaryData for the Markdown format sit on one long line. It is longer than the lines around it and probably longer than the width the formatter enforces. The HTML reader, the sitemap and OPML readers, the JSON and selector parsers, and importBytes and importPath have the same kind of long early returns. I'm rewrapping all of them in one pass rather than leaving a mixed style. In this file I move the return onto its own indented line under the condition and add no braces, which is how the other wrapped early returns here are written.

This is purely a layout change. The condition, the failure kind, the format and the order of the checks all stay the same: NUL first, then the UTF-8 check. So no new test is needed. The existing markdown tests for input containing a NUL, for invalid UTF-8 and for a byte-order mark should still pass unchanged, and that is all I need to confirm.